In the instance details pin grid, the PUPD column shows an icon for pull-up/pull-down components, but hovering over it says nothing. The icon alone does not tell whether a pull is local or inherited from an alias. Also, diff-pair rows never get their termination cell filled. The PUPD cell should have a tooltip naming what it shows, and diff-pair rows should show termination.

Today SetPupdCellStyle sets only the control ID from KXPupdControl and marks the cell read-only. It attaches no text, so the user has to decode the icon. The mapping from the four flags to a control now lives in KXPupdMarkOf, which returns both the control and a tooltip string such as "Local Pullup/Inherited Pulldown". I take the whole mark there rather than keeping a second switch in the grid for the text. That way icon and text cannot drift apart. I set the text through the IDS_UA_TOOLTIPTEXT user attribute on the same style, under the same write lock and gxOverride. The no-pull case gives an empty string, so a cell cleared of its pulls also loses its old tooltip.

StyleAssocCompCells currently returns at once for diff-pair rows, together with the out-of-range check. I split that check so a diff-pair row calls FillTerminationCell and then returns. Diff-pair rows have no per-bit inst-term, so they still skip the assoc-comp styling. Tests should check the tooltip for each flag mix, including local-up with alias-up, which should read "Local Pullup". They should also check that a diff-pair row gets a termination cell and that out-of-range rows are still ignored.